The agenda window shows a blank list when it has nothing to display, with no hint of why. The user cannot tell whether no list is open, the search matches nothing, a category filter hides everything, or no outstanding item has a due date. The agenda should say why it is empty, as the outline already does, and a screen reader should hear the same message.

Today OutlineTreeView carries its own empty-list hint. It keeps an _emptyText string and exposes setEmptyText and emptyText. It also overrides paintEvent: after QTreeView paints, and when the text is non-empty and the model has no rows, it calls paintEmptyListHint on the viewport. The agenda window uses a plain QTreeView, so it has nothing like this. Copying the paintEvent override into a second view would duplicate the logic, so I'm moving it into a shared HintedTreeView base. OutlineTreeView then derives from that, and AgendaWindow creates one instead of a QTreeView.

The outline loses its paintEvent override, its setEmptyText and emptyText, its _emptyText member, and its include of the empty-list-hint header. drawBranches still calls QTreeView::drawBranches directly; that stays valid through the inheritance chain. The agenda side needs sayWhyEmpty, run at construction and on every modelReset, which feeds agendaEmptyHint from the model, the search text and whether any list is open. A test should cover these cases: no list open, a search with no match, an empty category, no dated outstanding items, and the hint clearing once rows appear. It should also check that the view's accessible description equals emptyText while the view is empty.